The default spool path takes any non-empty XDG_STATE_HOME, even a relative one, while the ports file lookup ignores a relative XDG_CONFIG_HOME as the XDG rules ask. Each place does its own environment handling. The tool should treat XDG and HOME the same way everywhere, so a spool never lands somewhere odd just because it follows different rules.

Today defaultSpoolPath reads XDG_STATE_HOME and HOME directly. It uses XDG_STATE_HOME whenever it is non-empty, otherwise HOME plus ".local/state", and falls back to the temp directory when neither is set. It then appends "meshcfg" and the hashed spool file name. The ports-file reader has its own configHome that accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise builds the path from HOME. Two copies of the same concern have already drifted apart. Copying the absolute-path check into the spool code would just make a third copy, so I'm moving the user-folder lookups into one shared UserFolders header. defaultSpoolPath becomes stateHome() / "meshcfg" / name, and the cstdlib include goes away. Whether stateHome keeps the temp-directory fallback when HOME is unset still needs a look, since the old code had one and configHome did not.

Alongside this, PortIdentity is leaving Session in favour of PortTarget from PortDirectory, so UnitRecord::begin takes a PortTarget to match its header and callers. A test should pin down two cases: an absolute XDG_STATE_HOME puts the spool under it in "meshcfg", and a relative one falls back to the HOME-based location.